Low-Latency HLS (--low-latency) is refused together with --ladder today, so a multi-bitrate live job cannot give players partial segments. Ladder jobs should be able to use low latency as well. Every variant should carry parts cut at the same times, and each variant's playlist should report the others, so players can switch between renditions without losing the low-latency edge.

Today the option check in add_low_latency_options throws "--low-latency does not go with --ladder yet" whenever opt.ladder is set. The help text also lists --ladder among the options low latency cannot be combined with. The reason was that only the single-track path cut segments into parts. A ladder's variants have packets pushed to them, and their segment cuts are decided by whatever feeds them. The variant writer now gets a parts helper. It ends a part before a packet of the clock stream (video if there is one, otherwise audio) would push the part past the target. It hooks into segment begin and end, listing, and the final flush, and it writes the playlist with rendition reports for the other variants.

With that in place, this file only needs to drop the ladder refusal and reword the help. The help should say that every variant has parts cut at the same times and that each playlist carries EXT-X-RENDITION-REPORT. The refusals for --single-file, --encrypt, --all-audio and --dash stay. The --standard and live-job requirements are untouched. A test should check that --low-latency with --ladder now parses and that those other combinations still fail. Ideally it also runs a ladder and confirms that every variant playlist lists parts and reports its siblings.